On exFAT volumes the engine ignores the up-case table stored on the volume and always case-folds names with its own built-in mapping. When a volume's table differs, names match wrongly and name hashes come out wrong for other checkers. The engine should honour each volume's table and refuse to mount one it cannot represent. It should also never allocate over the bitmap, up-case table or root folder clusters, even when the bitmap shows them free.

Today name hashing (xname_sum) and case-insensitive comparison (wequal_nocase) both call wtoupper directly, so the on-disk up-case table never affects anything. Even the seed generator treats the table as never read. A volume formatted with a different table gets hashes that a checker recomputing from the real table rejects, and lookups may miss files or match the wrong ones. The mapping has to be per volume, which means it belongs in FATFS.

Storing a full 64K-unit table per mounted volume is too much memory. Usual tables agree with the built-in mapping almost everywhere, so I keep only the runs where they differ. Each run covers units first..last, which map to unit + delta mod 0x10000, and there is a fixed array of FF_UPCASE_RUNS (64) entries. Lookup is a binary search for the last run starting at or before the unit, falling back to the built-in mapping. The table is fed in unit order, and adjacent units with the same delta extend the current run. If the runs don't fit, the volume is not mounted rather than being handled with the wrong mapping. I also record the bitmap and up-case cluster locations, plus a count of system clusters the bitmap shows free. create_chain marks those clusters before its first allocation, so nothing is placed on top of them. FFOBJID also gets a lockid slot for the open-object table, which its users still need a look.

Tests should check that name hashes match a checker's computation against the stored table, and that a custom table changes matching. They should check that a volume needing too many runs fails to mount, and that allocation avoids system clusters the bitmap shows free.